When the language file named in the settings is missing, or is binary or corrupt, the language table silently falls back to English. The operator gets no word about it, because today a missing file returns an empty problem string. Such a file should still give English everywhere. It should also produce a line that names the file and says English is in use, so the operator can see why the translations did not load.

Today LoadMessages and ApplyLanguage return an empty string for a missing file, and the test pins that down with isEmpty. A binary file is the worse case. Bytes like "[ALERT]\r\nserverstartok=" followed by NULs and "zz" would probably be taken as a real key, and garbage would replace "Server started successfully." I want both reads to treat such a file like a missing one. Each read keeps the English defaults and returns one line that contains the path and the word "English". Both methods should return the same text, because the engine side now drops duplicate problems with removeDuplicates before writing status lines to the log. That only works if the two lines are identical.

The test loops over the missing path and a written binary file, each with a fresh LanguageTable. It checks that the line names the path and English, that ApplyLanguage returns the same line as LoadMessages, and that serverstartok keeps its English text. After the loop, the existing check that every message key and the Close1 caption keep their defaults still runs for the missing file. The loader itself still needs to reject NUL and other binary bytes.